Importing a large article catalog into an empty Products table takes longer than it should. Every article's date goes through the general value path one row at a time. The left-out secondary indexes are rebuilt straight after the articles, before the scan file is written, so the scan file then has to read the rows anew. I want the import to finish sooner. Dates must be stored exactly as they are today, and the indexes must still be in place before the import reports it is done.

In `setField`, a `Conversion::Date` field that `changeDate` parses is passed to `products.setValue` as a QVariant. That means a general conversion for every row of a bulk write. The writer now has a `setDateTime` that handles a DateTime column with a year in the range 0 to 9999 directly. It stores the text from `JetSql::dateTextUtf8` and binds it as-is. Any other column type, an invalid value, or an unusual year falls back to `setValue`. So I only need to change the call here. The empty-QVariant branch for unparsable dates stays as it is. A test should check that `setDateTime` stores exactly what `setValue` stores: ordinary UTC dates, a late-evening time, year 5, year 12345, year -40, an invalid QDateTime, and a date in a text column.

The larger cost is the order of work. `importArticles` calls `restoreProductSecondaryIndexes` as soon as the articles are in, whenever `indexesLeftOut_` is set. `finish` writes the scan file only after that. By then the rows are probably no longer in this connection's page cache, so the scan file reads them again. I'll move the index build into its own step, `buildLeftOutIndexes`, and call it in `finish` after the scan file (and its possible warning) and before the progress window closes. That way the import still doesn't report itself finished until the indexes exist.

The new step has to set the progress label itself, because by then the scan file has changed it. It keeps the refresh-and-pump callback so the window stays responsive during the build. A check on `stopped_` goes first in the new step, before the build rather than after it: a stopped import skips the build and leaves the indexes to the catalog's next opening, as before. The header comment on the class needs updating to describe the new timing.